Grouping by a column that filters makes its filter drop-down unreachable, because the column's button in the group-by box has no filter button. The grid's headers also can't be reached from the keyboard at all, so keyboard users can't sort, filter or group there. The expand button's sign on a group row can vanish white-on-white when the row has focus. Cell text is always cut to one line, even where there is room for more.

Today the painter's groupButtonRect sizes the grouped column's button from its caption plus margins and a fixed allowance. That button never holds a filter button, so when a filtering column moves into the group-by box its drop-down has nowhere to live. I'll widen the button by the filter button's width whenever the column filters, and add groupFilterButtonRect, which puts the same filterButtonRect inside the group button. It must come back empty when nothing is grouped or the column doesn't filter. Header painting probably draws its own arrow, so I'll pull the drawing into paintFilterButton. The header and the box then share one look, with the active state shown as a pressed, highlighted button. The view's filterButtonRect and its click handling still need checking, so that a click on that rect asks for the drop-down and does not reverse the group order. The expand button's sign seems to use an ink that becomes the highlighted text colour under focus while its face stays m_empty. So I'll give it its own ink, m_buttonInk, taken from the palette's Text colour.

For the keyboard, the state gets headerFocusColumn, -1 while the focus is on the rows. That lets the painter mark the focused header or group button. paintCellText gets maxLines, defaulting to 1 so that today's eliding is unchanged, and more lines break through cellLines. Tests should pin down the clickable filter button in the box, the group order staying put on that click, a different image once the column is filtered, and header keyboard navigation.